Importing a number list from a large workbook feels slow in two places. First, the preview of the first few rows waits for the whole workbook's shared text table to be read, even though those rows use only a little of it. As a result, a big .xlsx file shows nothing for a long time. Second, checking every row for duplicates costs more than it should on lists of around 100,000 numbers. The preview should appear at once, and the duplicate check should be cheaper. Rows, counts and duplicate messages must stay exactly as they are now.

Right now SampleSheet asks readRows for rows and stops once it has `rows` of them. The reader underneath has no idea the caller will stop early. For an xlsx file it gets the shared string table ready before any row comes back, so a preview of a large workbook waits just as long as a full import. The header now describes a `rowsWanted` count on ReadSheetRows and ReadWorksheetRows, with 0 meaning all rows. Given that count, the workbook reader reads shared strings only as far as those rows use them. I'll add that count as a trailing defaulted parameter on readRows and pass it to ReadSheetRows. SampleSheet passes its `rows`. WalkSheet keeps the default, because the full reading is the one that has to find damage further into the file. The text-sheet path has no such table, so it stays unchanged.

The duplicate check in WalkSheet uses a QHash<QString, qint64> called `seen`. It does a constFind and then a separate insert, which hashes every accepted number twice. Each number is also stored as a string. The numbers reaching that look-up have already passed the rule, so they are digits only. I'll put a small class around the map. Numbers of up to 18 digits become one qint64 key with a leading 1 in front of the digits, so "0123" and "123" stay different. Eighteen digits plus that 1 still fit in a signed 64-bit value. Longer numbers stay in a string-keyed hash. The class has a single `meet` that works on a reference slot, so one look-up both finds and records. The slot holds row+1, which makes 0 mean "not met", and the "there before the import" case is stored as row 0, i.e. slot 1. The caller gets -1, 0 or the earlier row back, and the messages "号码与第 %1 行重复" and "号码已在列表中" come out exactly as they do now.

The existing set needs care. Entries there went through CleanNumber but not through the rule, so they may contain letters or other characters. A non-digit entry can never equal an accepted number, so I'll skip it with digitsOnly instead of folding it into an integer key, where it would turn into garbage. The old code could collide in one way only: the map held both existing numbers and accepted numbers. I'll keep that exact behaviour, since an existing number is met first and marked as row 0.

CleanNumber builds a new string for every cell even when nothing needs stripping, and most cells are already clean. I'll pull the blank test out into a helper covering space, dash, tab and U+3000. When none of those appear, the cell comes back as is, so Qt's implicit sharing avoids a copy. Otherwise the output is the same as before.

One more thing to check: the rows SampleSheet returns must be identical with and without `rowsWanted`. The lambda still returns `s.rows.size() < rows`, so it stops at the same place. The reader, though, has to make sure no shared string the preview uses is left unread. The fuzzer for the scanner compared against the general reader now also runs a two-row preview, and that comparison is the main thing to keep.

Tests should cover these cases. "0123" and "123" count as two different numbers. Numbers of exactly 18 and 19 digits are both detected as duplicates. Duplicates against the existing list report "号码已在列表中", and duplicates within the sheet name the first row. A non-digit existing entry doesn't break anything. CleanNumber gives the same results on clean and dirty cells. A preview of a workbook whose shared strings run past the first rows returns the same rows a full read gives.